Installing a package writes every file into a temporary file and then renames it over the destination. That keeps an existing file intact if its write fails, but it costs an extra rename for each file, even when nothing was at the destination to begin with, which is the usual case for a fresh install. New files should be written straight into place. The guarantee must still hold: an entry that is damaged or cut short must never leave a partly written file behind, whether or not an older file was there.

Today ReemplazarArchivo always opens a uniquely named temporary file beside the destination, writes it, optionally fchmods and fdatasyncs it, closes it, and renames it over the destination. On failure it unlinks the temporary file and the destination is untouched. The zip test DamagedOrCutEntryIsSkippedAndKeepsTheOldFile checks this only for the case where an old Sub/ultimo.bin exists. It cuts the last entry's data, expects the entry in omitidos, expects one file written, and expects the old contents to survive.

I want callers that already saw nothing at the destination to be able to say so. In that case the file is opened in place with O_CREAT | O_EXCL | O_NOFOLLOW, and the same write, mode and sync steps are shared with the temporary path. If any of them fails, the file is unlinked. If O_EXCL reports EEXIST, something appeared in the meantime, and I fall back to the usual temporary-and-rename route so a present file is still only replaced whole. I prefer this to always skipping the temporary file, because that would lose the old-file guarantee. The package extraction path probably needs to pass this information, and file copying probably benefits in the same spirit: Preparar already checks whether the parent folder exists, so CopiarArchivo could learn it from Preparar and skip a second TipoDe on it.

The test should cover both cases for stored and deflated entries. When an old file is there, its contents must stay. When there was none, the cut entry must leave no Sub/ultimo.bin at all, because the partly written part has to go. In both cases it must still report the same omission and count, and leave no temporaries, which SinTemporales checks. I create destino_/Sub up front because Escribir probably made that folder in the old-file case. Without it, the new-file case could fail over the missing folder rather than the cut write.

The disk-full test elsewhere should likewise copy onto a new file on a full disk and expect error 61 rather than success.